The count-table kernels (max_diff_from_counts and its sparse variant) are slower than they need to be. The compiler apparently cannot keep the task's and the data record's fields in registers while the kernel updates its tables, so it reloads them from memory over and over. The kernels should run faster and give exactly the same results.

Today both kernels cast vargp to a Task pointer and read the Data record through t->d. The kernel stores into uint64_t tables such as x_cap_ortant. I suspect those stores can, as far as the compiler knows, alias the Task or Data object, which may itself hold uint64_t fields like samples and n. That probably forces reloads of the pointed-to fields inside the hot update loops. Fields already copied into locals, such as samples, n and ortant_no, are not the issue. The issue is any t-> or s-> access further down. My fix is to copy the record into a local const Data and the task into a local Task. I then point the copy's d at the local record and rebind t and s to the copies. Nothing the kernel stores can reach those stack objects, so the rest of the body stays unchanged.

I choose this over adding restrict qualifiers because restrict is an unchecked promise and is awkward to get right through a void* argument. One catch remains: any result the kernel writes back through t would now land in the copy and never reach the caller. I still need to check how results leave the kernel, whether through pointers held in Task or in some other way. A test should compare the maxima from both kernels before and after this change on the same inputs, and should also cover multiple threads.